Preparing the heap for a large run does not do what it promises once the requested size is larger than the biggest block the C library keeps in its heap. That block gets its own mapping instead, so the heap never grows up front and the run still takes its page faults one small page at a time. This matters most for large assembly texts, which are exactly the ones the preparation is meant for. I want the heap to grow once by about the requested amount, whatever that amount is. Later blocks of any size should come out of that room without the heap growing again, and a test should hold this in place.

Today PrepareLargeHeap raises M_MMAP_THRESHOLD to 32 MiB and stops trimming. It then mallocs a single block of `bytes` and frees it, expecting to leave that much free room in the heap. For anything at or above the mmap threshold, glibc serves that malloc from a separate mapping and unmaps it on free. So for the large runs this exists for, the heap does not grow at all. The fix is to grow the heap in pieces that each stay below the threshold, then merge adjacent pieces into ranges for madvise. I also need padding so that the free room starts on a large page boundary, and only one preparation per process. Nothing checks any of this today.

The test has to observe the heap directly. On Linux with glibc, mallinfo2().arena gives the main heap's size. I take it before and after preparing 70 MiB, which is well past 32 MiB. I require growth of at least the room less 1 MiB and less than the room plus 4 MiB, leaving slack for the padding block and headers. Next I allocate blocks until just under the room less 4 MiB. The first is 24 MiB, which is under the threshold, so it must come from the heap; the rest are small, pseudo-random sizes from a fixed seed. Arena must stay exactly where preparation left it. I mark each block's first and last byte and check them before freeing, so overlapping or corrupted blocks would show.

This needs <vector> and <utility>, and <malloc.h> behind the same platform guard. Because preparation now happens only once per process, this test probably has to be the only caller in its binary. I should check that nothing else there calls PrepareLargeHeap first.